Empty text values that go through the database worker are sometimes stored as NULL instead of as empty strings. When a QString is null, the driver binds NULL. That breaks NOT NULL text columns and makes empty text indistinguishable from a missing value. A text value should always be stored as text, even when it is empty.

Today DbWorker::exec binds each entry of values to the query by position with bindValue and passes the QVariant through unchanged. A QString can be null as well as empty, for example a default-constructed one, and a variant holding a null QString is bound by the driver as SQL NULL. So an empty field written through this path can end up NULL or '' depending on how the caller built the string. Callers should not have to care about that distinction.

I'll normalise at the single binding point rather than at each caller. For every value whose typeId is QMetaType::QString and whose toString() is null, I bind QStringLiteral("") instead. Every other variant is bound as before, including a genuinely null non-string QVariant, so deliberate NULLs stay possible. The observer still receives lastQuery and the count. A test should insert a null QString and read back an empty, non-NULL string, and should also confirm that an invalid QVariant still stores NULL.